The variable store's setVariable and getVariable report success as an int, 0 or -1. Callers, including the parse-file-list test, often drop that result, so a failed store can go unnoticed. The calls should report success as a plain true or false. Tests and callers should check that result or deliberately ignore it.

Right now setVariable and getVariable return 0 on success and -1 on failure. storeElement and readFromLevel follow the same convention, and readFromLevel hands its result back through an int out-parameter. Many callers discard the result. The ParseFileList test sets $_files, $src and two $arr elements without checking anything. If one of those stores failed, for example on an array-limit error (FIES004) or a scalar/array clash (FIEU027 or FIEX001), the parse expectations would fail in a confusing way instead of at the real cause. I'm switching the whole path to bool so that a dropped result stands out. Probably the declarations should be marked so the compiler warns when a result is ignored.

Callers then need updating. In callBuiltin, an argument read that fails has already raised its message and leaves the argument empty, so I discard that result explicitly. For the write-backs of $_0.. and $_r I use a dedicated engine-scalar setter. The tests switch from comparing against 0 or -1 to true/false assertions. In this test, each setup store becomes an ASSERT_TRUE, so a broken store stops the test before the parse expectations run.